The Terrain Tools highest-point and lowest-point results over a DTED catalog layer are not held to any reference. Over a rectangle whose edges fall between a cell's posts, a catalog layer should report the same extreme values, at the same posts, as the same cell added as a raster layer, and as a plain scan of the file. When a catalog holds one area at more than one DTED level, the result should come from the level the layer actually shows. This should hold whether or not the layer draws its elevations. Users compare these points across layers, so any disagreement misleads them.

The session tests in this file already drive the terrain tools. They use a drag rectangle, a DTED layer built through the control, and a Points reader that returns an Extreme, meaning a value and the set of grid cells holding it, from a written MaxPt or MinPt shapefile. What is missing is an independent reference for what the right answer is, and coverage of the catalog layer next to the raster layer. Nothing pins a catalog clip to the posts of the cell it covers, or to the level the layer displays. The catalog clip code itself probably needs a look against these expectations.

For the reference I want a plain scan of the DTED file. It opens the file through GDAL, reads band 1 as floats, and treats each post as a pixel area from the geotransform. A pixel counts when it overlaps the rectangle. The comparisons are strict, so a pixel that only touches an edge is left out. Posts equal to -32767 are skipped as void. A first pass finds the extreme and a second collects every cell equal to it, so ties show up as several cells rather than one arbitrary pick. The file is a defaulted parameter, so the same scan can read a derived Level 0 cell. I prefer this to hard-coding cell positions because it follows whatever the file holds.

The first test loads the shared cell through the catalog and also adds it with add-raster. It picks each layer in turn, runs tool 1 and tool 2 over the same drag, and compares four shapefiles against the scan. Those are MaxPt0000 and MinPt0000 for the catalog and MaxPt0001 and MinPt0001 for the raster. I also assert the scanned values, 1598 and -7, as a sanity check that the rectangle lands where I intend. The rectangle's edges fall between posts, which is exactly where a clip that resamples or shifts by half a post would differ from the file.

The second test covers levels. I build a Level 0 copy of the cell with gdalwarp, using average resampling to 121 by 121 over an extent padded by half a Level 0 post. gdal_translate then writes it as DTED into a coarse e006/n00.dt0 tree. Both trees go into one catalog, coarse first. The layer should show Level 0 alone, since it sorts first, so the highest point over kSummit must equal the coarse scan. I assert that the coarse and fine extremes differ. Otherwise the test would pass whichever level was read.

I run that test twice, with DataManDTEDDisplayRasters set to -1 and to 0, under a SCOPED_TRACE. The clip has to choose by the level shown, not by whether rasters are drawn. PAM is disabled for the GDAL tools so they leave no sidecar files beside the cells. The test requires gdalwarp and gdal_translate on the path and is skipped cleanly otherwise. Both tests also require the shared DTED cell to exist.

The helpers go in a new anonymous namespace block at the end of the file, so nothing existing moves. Each round gets its own TempRoot and ScratchDir, so the output numbering starts fresh. The tests pin down the extreme value and its exact cells for catalog and raster alike. They also pin down that the catalog result follows the displayed level in both display modes.